The timeline lane labels are slow to paint. Each lane label asks, on every paint, whether the symbol font can draw its body and aspect symbols, and uses the short text only when that check fails. That check is expensive, and it runs once per visible lane on every repaint, hover and scroll, and on every printed sheet. Whether the symbol font covers the lane symbols should be decided once, for all the body and aspect symbols together. Then every lane shows either its symbols or its short text such as "Sa sq Su", and painting stops paying for the check.

Today PaintTimeline builds, for every lane, a fallback string from BodyShortText and AspectShortText. It passes that string to DrawTextInBox along with the glyph label from LaneGlyphLabel and the symbol font. DrawTextInBox probably checks whether the font can render the glyph text and draws the fallback when it cannot. That check costs about as much as a paint. Since it sits inside the lane loop, a busy view pays for it once per lane on every repaint. It can also judge lanes one by one, so some lanes may show symbols while others show short text.

The lane glyphs come from a fixed set: bodies 1 through 12 and aspect codes 2 through 10. So coverage can be decided once. I'll concatenate every BodyGlyph and AspectGlyph into one QString and ask FontHasText about SymbolFont() a single time, in a free function LaneSymbolsInFont. The answer travels to PaintTimeline through a new `symbols` field on TimelinePaint, defaulting to true. I considered caching inside DrawTextInBox, but it is general-purpose and doesn't know about lanes. Keeping the decision with the caller makes the cost visible and the choice all-or-nothing.

PaintTimeline then branches once per lane. With symbols it draws the glyph label in the symbol font, with no fallback argument. Without symbols it draws the short text in the text font, not the symbol font, since the symbol font is the one that failed. The callers must supply the new field. TimelineView gets a `symbols_` member, set in its constructor from LaneSymbolsInFont and passed in paintEvent. PaintTimelineSheet calls it once per sheet, which is acceptable for printing. The benchmark's PaintView asks once before its loop, so the timed loop excludes the check. Any other places that aggregate-initialise TimelinePaint still need a look. They compile with the default, but would silently assume symbols.

A test should pin down three things. With a symbol font that lacks any one of the lane symbols, every lane label shows the three short texts separated by spaces. With a complete font, every lane shows LaneGlyphLabel. The benchmark should show the per-lane check gone from the paint cost.